The module tests never check how motion analytics affects which panes receive pictures. While motion analytics is running on a live stream, a pane set to the motion source type should still get pictures, a plain pane should keep getting them too, and resetting the source types should restore the decoded default. This needs a test so that a regression shows up.

The existing ModuleTest cases cover connecting, displays and lifecycle failures. Nothing exercises SetSourceType with kSourceMotion together with StartAnalytics(kAnalyticsMotion, 0). As a result, a break in routing pictures to panes by source type, or a failure of StopAnalytics or ResetSourceTypes to restore state, would go unnoticed. I want one test that drives the whole path. It connects to kStreamLive, adds one plain RecordingSink and one sink marked motion, and checks with GetSourceType that the marking took. It then starts motion analytics, confirms analyticsOn(), and feeds 12 units through a CacheWriter on mediaCache().

The assertion has to be loose about timing. A waitUntil requiring at least 3 pictures on each sink tolerates startup frames being lost to scheduling. I only check that both panes keep receiving pictures. Despite the test's name, I make no claim that the plain pane sees none, because I have not confirmed that analytics frames are kept away from non-motion panes. After the wait, the test stops analytics and expects analyticsOn() to be false. It calls ResetSourceTypes and expects the motion pane to report kSourceDecoded again. Finally it removes both displays so the fixture's teardown releases cleanly.